The foundation layer's host header declares the property pane and main-window notification interfaces, and they take the document type from the config layer. So the lowest layer depends on one built above it, and every new notification the document layer needs has to be added down there. I want the foundation to know nothing about documents or panes, while the layers above can still reach the pieces the program installs. Separately, the "Save changes to …?" prompt on closing a modified document shows a warning icon. It is a question and should look like one.

Today the header forward-declares CKibDoc and defines two abstract classes. PropertyPane has AttachDocument, ForgetOriginalValues, ShowValue, ShowStationRange, UpdateVisibility and HideAll. MainWindow has NewDocumentWindowOpening and TabSwitched. Each comes with a Null implementation that does nothing, used until a real one is installed. The message-box icon enum stops at None, Error, Warning and Information, so the unsaved-changes question in CMainFrame::SaveModified has to borrow Warning. A comment ties YesNoCancel specifically to that question.

The real problem is direction. Any interface that mentions CKibDoc belongs with CKibDoc, not under it. I could keep the forward declaration and leave the classes here, but that only hides the coupling. Storing void pointers in the application state would cut the dependency, but every caller would lose type checking. Instead I give the foundation a single empty base, HostInterface, with a virtual destructor. The application state keeps pointers of that type. The layer that owns an interface recovers it through a small template, InstalledOr<Interface, None>, which does a dynamic_cast and falls back to a function-local static None. The property pane and a document observer then move up into the config layer. Both Null classes disappear from here, and a do-nothing None lives beside each interface instead.

A few edge cases matter. dynamic_cast of a null pointer yields null, so "nothing installed" and "wrong type installed" both land on the fallback. That static is shared by every caller, so a None must hold no state, and I say so at the declaration. With multiple inheritance, identity checks need care. CMainFrame's destructor should compare app.documentObserver against this cast to DocumentObserver*, not against the raw this.

Other things change along with this. The application state's members change. CMainFrame implements DocumentOpened, DocumentChanged and DocumentModifiedChanged in place of NewDocumentWindowOpening and the per-document lambdas. SaveModified passes the new Question icon. The GUI host's icon mapping probably needs a case for Question, and that still needs a look. The defaultAnswer comment becomes general, since it now covers any Yes/No(/Cancel) question. A test should close a modified document's tab and check the box's exact text, Question icon, YesNoCancel buttons and Yes default. Cancel should keep the tab, and No should close it without saving.